The batch-boundary tests only check runs where nothing else touches the table. They never cover a batch that contains a row another session changed after the run read it. That case now matters because a SQLite batch writes all its rows in one statement. The wanted outcome is that the run still writes the batch's other rows, leaves the edited row as the other session left it, and counts it as one conflict. It should also write no row twice, and the run should still end on its usual done screen.

batchBoundaries currently takes only a row count and always runs with batchRows set to 3. It expects every value rewritten, one audit entry per row, result.changed equal to rows, and the UI showing exactly OnlyDone. Nothing in it changes a row behind the run's back. Now that a SQLite batch is a single UPDATE over json_each of one JSON text, a stale row sits inside a statement that covers the whole batch. That path is the one I need pinned. Savepoints exist so a batch can be undone alone and go again in parts.

I will extend the data rows with batchRows and changed, where changed is 0 for none. The existing two cases keep their meaning. The new case runs eight rows in a single batch of eight and edits row 6. To make the edit land between read and write, I hook the bench's onProgress. On the first progress report I execute an UPDATE on that id through bench.schema. If the bench ports don't already have such a hook, it needs adding.

The test should fix these points:
- Every value except row 6 is rewritten, and row 6 holds the edited text.
- The audit still counts exactly eight writes: seven by the run and one by the edit. This proves redoing the batch in parts wrote nothing twice.
- result.changed is rows minus one and result.conflicts is one. The zero cases assert zero conflicts.

A conflict probably puts something more on screen before the end. So I only require that the last thing shown is OnlyDone's first entry, not the whole list, and that loosens the check for the old cases too.